The shop settings have no place for a large-amount confirmation limit. Shop owners need to set this limit in the basic settings, have it saved, and see it come back on reload. A file with no valid stored limit should fall back to the default of 10,000.00.

Right now ShopSettings::load reads the base columns and then reads the printer columns if FPrinterKind exists. It never touches FLargeAmount, so LargeAmount stays at whatever the struct held before. Schema step 8 probably adds that column as a non-null REAL with a default of 10000, and saveBasic will write it. So load has to read it, but only when the column is present, the same way it guards the printer columns. That keeps older files that have not been upgraded yet loading cleanly.

The stored REAL can't be trusted blindly. It could be zero, negative, not a number, or too big for Money. It could also be so small that it rounds to zero fen. I'll put that check in a small helper that returns an optional Money, and fall back to DefaultLargeAmount otherwise. That beats copying the typed-text rules used by saveBasic. For the upper bound I compare against Money::MaxText parsed once. The tests need to pin three things. An upgraded row loads as 10000.00 even after another value was set in the struct beforehand. Saved limits round-trip through load. Refused input leaves the stored 10000 untouched.